Printing a diff of what the conversion would change currently needs the whole input, and its whole conversion, held in memory before any diff can be built. The rest of the per-file pipeline is moving to a streaming conversion, and diffing should follow it. A large file with only a few changed lines should cost memory in proportion to the diff, not to the file. The output must stay exactly as it is now: the same headers, three lines of context, merged hunks, CRLF handling, the "\ No newline at end of file" marker, and nothing at all when the conversion changes nothing.

Today UnifiedDiff is a single function taking the name, the whole original, the whole converted text and a DiffLook. It splits both texts into lines with SplitLines and writes hunks through a small DiffWriter class. Its header comment claims the conversion drops what follows a Ctrl-Z, so the original may have extra lines at the end. The conversion interface says the opposite: from a Ctrl-Z on, the two pieces are the same bytes, kept as they are. Since the conversion also has the same length and changes only letters, line i always pairs with line i on both sides. I'll correct that comment while I am here.

I won't have the caller collect everything and then call the old function, and I won't keep a vector of every line, because either way memory grows with the input. Instead UnifiedDiff becomes a class with Add and Finish. Add takes the next original and converted bytes, of equal length, and Finish returns the text. It keeps only what can still matter. That is the line in progress, because a piece can end mid-line, and a deque of at most three unchanged lines that may become leading context. It also keeps the open hunk: its start, its count, the text shown so far, the run of changed lines not yet flushed, and the unchanged lines after that run. The run is printed all removed lines first, then all added lines. The trailing lines either join the hunk when another change comes close enough for the contexts to meet, or, past that, the hunk is closed with three of them as context. The writer helpers become free functions appending to a string. Because before and after always have equal line counts, the empty-range case of the hunk header probably no longer arises.

There are a few edge cases. The headers must go out only with the first hunk, so an unchanged input still yields an empty string. Finish has to end a final line that has no line feed and keep the no-newline marker. A CRLF line keeps its carriage return as an ordinary byte. The file pipeline's diff path has to feed Add from the ConvertDescriptor callback and return true so reading continues.

Tests should check that splitting the same input at arbitrary byte boundaries, including mid-line and mid-CRLF, gives output identical to a single Add. They should also cover hunk merging at the boundary distance, a change on the last line without a newline, an unchanged Ctrl-Z tail, and empty output for an unchanged input.